`access limit` only accepts asset identifiers. Other commands that pick assets, such as `offload`, now accept either an identifier or the path of a file the library knows, like a copy in a source or an imported file's original. `access limit` should accept the same operands, so a user can grant limited access to "this photo here" without looking up its identifier first. It should keep today's all-or-nothing rule: if any operand names no asset, each one is reported and nothing is recorded. The common case, where every operand is a plain identifier, should stay as cheap as it is now.

Right now the `limit` branch of `runAccess` calls `existingAssets` on the operands. That reads identifiers without the writer lock. Then it reports each operand that is missing from the result as "no asset with the identifier …" and fails with "nothing was recorded". Paths are never considered. The tool commands now have `resolveAssets`, built on `assetNamedBy`. It tries `assetRow` and then `assetOfPath`, reports every unmatched operand itself as "no asset with the identifier or path …", and fails with `ErrorCode::notFound` when something was missing.

I don't want to open the catalog writer for every `access limit`. So I keep `existingAssets` as the fast path, and only the operands it didn't recognise go to `openCatalog()` and `resolveAssets`. A small helper, `limitedAssets`, holds this logic. If `openCatalog` fails, I return "nothing was recorded", on the assumption that opening has already reported its own reason. This needs a check. If `resolveAssets` fails with notFound, each operand has already been printed, so I translate the result to "nothing was recorded" and keep this command's wording. Any other failure means the catalog itself can't be read, and that status passes through. Resolved rows are turned back into identifiers with `assetIdentifier`, because `AccessAnswer` stores identifiers. A `listed` set, seeded with the identifiers already found, skips a path that names an asset given earlier by identifier or by another path. The result keeps the identifiers found on the fast path first, then the path-resolved ones, not the original operand order. That seems fine for a set of grants.

Tests should cover these cases. Identifiers alone must not open the writer. A path to a source copy must resolve to its asset. An identifier and a path for the same asset must record it once. One bogus operand among valid ones must print the "identifier or path" message and record nothing. The header for the catalog writer needs to be included.